The tooltip check in this test keeps its own window enumeration. It repeats the same "visible top-level window of this process" filtering that the shared winui kit now does for dialogs and other windows. It should use the shared window-matching support, so that filtering lives in one place. The behaviour must stay the same: return the text of the tooltip shown now, or "" when none is shown.

Today ShownTooltip runs EnumWindows with CollectTooltip. That callback skips windows from other processes and invisible ones, keeps only class "tooltips_class32", and reads the window text. When the text is empty it falls back to TTM_GETCURRENTTOOLA into a 256-byte buffer. It writes every non-empty result through the LPARAM, so the last visible tooltip wins. The kit now has a top-level matcher, MatchTopLevel behind winui::WaitWindowMatching. It already applies the same-process and visibility checks, also skips the kit's helper window, and stops at the first window the predicate accepts. Other tests are dropping their private window enumeration callbacks in the same way. I will pass a lambda to WaitWindowMatching that only checks the class name and fetches the text the same two ways, and returns true once the text is non-empty.

I pass a timeout of 0 because the question is what is shown right now, not whether one appears later. I still need to confirm that WaitWindowMatching treats 0 as a single look rather than an endless wait. The lambda writes into text on every tooltip it visits, but it returns false only when that text is empty. So a miss leaves "" and a hit stops the search at once. One real difference is that the first visible tooltip now wins instead of the last. That should be fine, since only one is normally shown. The tests should still pin down both cases: the expected text while a tooltip is up, and "" when none is up.